The tool's options are described in several places that must be kept in agreement by hand: the parser's tables, each command's list of accepted options, and the hand-written help text. The tool should also be able to print its help as a roff man page when given --help=roff. Users call it by that name. That way the man page cannot drift from the real options.

Today the header's Options struct hard-codes precision = 4. The same "default 4" also sits in the hand-written help text. The parser keeps its own kListOptions, kValueOptions and kFlagOptions tables, and each Command entry carries its own vector of option names. I am moving all of that into one option table. The parser will look up the member through that table, and TakesOption will ask it which command owns an option. The help text, and probably a roff rendering, will be generated from the same table. So the default precision has to be a named constant, kDefaultPrecision, that both the struct and the table's help text can use. Otherwise the number is duplicated again.

For roff output I am adding a help_roff flag next to help. The parser will set both for --help=roff. Any other value for --help is a usage error. Plain --help and -h keep their current behaviour. Tests should check that --help=roff sets both flags and that --help=man is rejected. It would also help to check that each command still accepts exactly the options it took before.